The endpoint_security platform directory keeps many headers flat at its top level, including the process sources and tracking, the process table, the event ring, lookup and identity helpers, and the client-facing source backend. A few areas already have subfolders. Group the rest by concern so the layout is easier to navigate, and update every includer and comment reference so the build keeps working.

This file reads a set of WATCH_* environment overrides and wires the endpoint_security backends together. It includes ProcessSourceChoice.h, ProcessTable.h and SourceBackend.h straight from the top of platform/endpoint_security. Its comment for WATCH_EVENT_RING_MB also points at platform/endpoint_security/EventRing.h. Those headers are moving into subfolders: the process machinery goes into process/, the client-facing SourceBackend into client/, and lookup and cache helpers into identity/. Audit, logind and yara already sit in their own folders, and the new ones follow that pattern. After the move the old paths no longer resolve, so I point the includes at client/SourceBackend.h, process/ProcessSourceChoice.h and process/ProcessTable.h, and keep the block sorted alphabetically as the other files do.

I also fix the EventRing comment to read process/EventRing.h. The comments beside it name headers only by bare filename, so I leave those alone. Forwarding headers at the old locations would hide stale includes, so I am not adding them. The real check is that the whole tree, tests included, compiles with nothing left under the old flat paths. A quick grep for the old include paths should come back empty.